PowerShell also ends a single-quoted string at the typographic single quotes ‘ ’ ‚ ‛, not just at '. Our quoting doubles only the plain apostrophe, so a dialog title or filter such as "Steve’s" breaks out of the string and the rest is read as PowerShell code. Every single-quote form should stay literal text.

Today ps_quoted walks the string byte by byte and writes a second quote only after an ASCII apostrophe. PowerShell treats U+2018 through U+201B the same as ', so any of these in a title or filter closes the literal early. In UTF-8 those four characters are E2 80 followed by one byte from 98 to 9B. I can spot that three-byte pattern in the byte loop and write the quote twice, then skip past it. Decoding UTF-8 properly would be heavier than needed, because this is the only multi-byte case that matters here. The check has to confirm that a third byte exists before it reads it, so a cut-off E2 80 at the end passes through unchanged.

Other E2 80 characters must stay as they are: the double quotes “ ” (9C and 9D), the dagger at A0, and the em dash at 94. They do not end a single-quoted string. A test should run each of the four quotes through both the folder Description and the files Filter, including a string that tries to inject a command, and should check that nearby characters are left alone.